Once the analysis works with more than 32 vocabulary elements, IR code strings become ambiguous. The pulse letter of element 32 is the same as the pause letter of element 0, and higher elements run past 'z' into other characters. Frames that differ by one such interval can then look identical. Every element from 0 to 100 needs its own pulse and pause letter, and no letter may be '?'.

Today `PulseLetter` and `PauseLetter` are private helpers in the analysis code. They return 'A' + element and 'a' + element. That works while elements stay below 32, which covers the 31-element descriptor vocabulary. The working vocabulary allows elements 0 to 100, though. From 32 on, 'A' + element lands in the pause range, and 'a' + element climbs past 0x7F. Pulses and pauses of different elements then share a character. Two presses that differ only in such an interval would be compared as equal.

I keep the existing letters for elements below 32, so strings for ordinary remotes and the existing tests stay the same. Elements 32 to 94 take the bytes after 'a' + 31 in pairs, pulse 0x81 and pause 0x82 and onward; the last pair ends at 0xFE. Only elements 95 to 100 are left over, and the window sweep never reaches them, so they get '0' to ';'. These stop short of '?', which marks an unmatched interval. I clamp the element into 0..100. I declare both functions in the header so tests and other code can use them, and I move the definitions out of the format code. A test should build a large vocabulary and check that two frames differing in one high-element interval give different strings. It should also check that all 202 letters are distinct and none is '?'.